The dialogs still hard-code numeric resource IDs. Each has its own copy of the OK and Cancel control numbers. Each also builds its window-title string key by hand, as TemplateId times 10000. Nothing ties these magic numbers to the project's shared ID tables. Dialog code should name its templates, controls and title strings through the shared definitions, so that IDs stay consistent and readable across dialogs.

In ResizeDialog the title comes from PackString(text, TemplateId * 10000). The OK and Cancel buttons get their object names and looked-up texts from the bare literals 1 and 2. The same habits appear in FreeRotationDialog, WaitDialog and PrintPreviewDialog, and their headers declare raw numbers for TemplateId and every control. The title is simply control 0 of the template, so I want ControlText(text, TemplateId, 0), which probably resolves to the same key. That keeps all text lookups going through a single helper instead of repeating the multiplier in each dialog. OK and Cancel should use scriva::ctl::kOk and kCancel, and the header constants should point at scriva::form, ctl, str and cmd entries. Where the field-label constants run in sequence, they are written relative to a base.

The shared tables need entries for anything still missing, such as the preview's print, landscape and portrait commands. PrintPreviewDialog moves its mode values to the mode namespace. A test should check that the title text and the OK/Cancel object names and texts stay exactly as before, which confirms the named constants match the old numbers.